The stack-depth guard trusts whatever bounds the platform reports, even when they do not contain the current stack position, as can happen under an emulator or when the first check runs on another stack. The guard then misjudges depth. Bounds that do not fit should be ignored, leaving the interpreter's own recursion count as the only guard.

Today `stack_runs_low_slow` computes the bounds once, the first time `bounds.soft_limit` is still `UINTPTR_MAX`. If `read_stack_bounds` succeeds, it sets `bounds.low` and a soft limit at `low + margin`, or at `high` when the stack is no bigger than the margin. If the read fails, it sets the soft limit to 0, so the later `here >= bounds.soft_limit` comparison always passes and the check never reports low stack. The gap is that a successful read is accepted without checking it against `here`. An emulator can report bounds for some other region. The first call can also come on a different stack, and since the result is cached it then counts for every later call. Either way the soft limit has nothing to do with the stack actually in use, and the guard can fire when it shouldn't, or stay quiet when it should fire.

The fix is to also require `low <= here && here < high` before trusting the bounds, and otherwise fall into the existing soft-limit-0 branch. That branch's comment, about relying on the interpreter's count, then belongs in the new comment on the condition. I keep the lower bound inclusive and the upper bound exclusive, since `high` is one past the end. A test should fake bounds that exclude the current address and check that the function returns false and leaves the soft limit at 0.